The id3dump test file does not match the project's automatic formatter style. A formatting check would flag it, and reviewers would see noise from it. The wanted outcome is for the test source to match formatter output, with no change to how the tests behave.

In the `run` helper, the `std::unique_ptr<FILE, int (*)(FILE*)>` declaration builds a popen call of `ID3DUMP_PATH` plus the args. Its constructor arguments are aligned under the opening parenthesis, and the first line runs past what the formatter probably allows. In `OneJsonLinePerArgument`, the expected-output concatenation keeps `noTag.path()` on the line with the preceding literal in a way the formatter would not choose. Both spots are purely cosmetic, and the fix is to take the formatter's layout. For `pipe`, that means breaking after the parenthesis and indenting the popen expression together with `::pclose`. For the string, it means breaking after the `"{\"path\": \""` literal's `+` and keeping `noTag.path()` with the following literal.

I will not hand-tune a different wrapping. The point is for formatter output to be stable, so running the tool again must give back the same text. The strings, the `pclose` deleter and the expected JSON stay identical, so `EXPECT_EQ(out, expected)` still checks the same bytes. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report nothing for this file.